When a bulk part is answered, the journal records that part's confirmation lines so they can still reach a confirmation if the claimed file cannot be read again. Each line is stored exactly as the confirmation shows it, with every field quoted and the same status text repeated. That makes the journal noticeably larger, and it needs extra growth and syncs during a run. The journal should hold these lines in a much shorter form. A journal that is taken up must still produce exactly the confirmation lines that would have been written.

Today `PartLines` asks `TConfirmationLines::Text` for each new line, and `Text` simply runs `AppendLine` on the stored `TLine`. So `PartAnswered` receives the finished CSV text: quoted address, quoted reference, a quoted status that is `kSubmittedStatus` for every submitted line, and sometimes `,"MessageID=N"`. `ConfirmAnsweredParts` later adds those strings back unchanged. Most of those bytes are redundant. The crash test already reflects this: its comment says part 3 is recorded on the fifth sync because of "the growth of the journal that their lines take".

I'll replace `Text` with a pair of functions. `Compact(Index)` writes a kind letter followed by the bare fields. `Expand` is static, so the journal reader can call it without any message data. A text line becomes 'T' plus its text. A success or failure line becomes 'S' or 'F', then the address, then the reference. The address is the fax number when `ProtocolKind` is 2, the email when it is 3, and the cell number otherwise. An 'F' line then adds the failure text, and a marked line adds the message ID. Fields are joined by '\x1f', which should never occur in these values. I prefer this to storing the message and recipient indices. Indices would only be meaningful while `Messages` is loaded, and that is exactly what is missing when the claimed file cannot be reread.

There are a few edge cases. If any field does contain the separator, `Compact` falls back to 'T' plus the full `AppendLine` output, so nothing is split wrongly. `Expand` returns an empty string for empty input. It pads the fields to at least two, and it reads the failure field only on 'F' lines, so a trailing field on an 'S' line is taken as the message ID. An 'F' line with an empty failure text keeps its empty field, which lines up correctly. `Expand` quotes through `AppendQuoted`, and I still need to check that `AppendLine` quotes and orders the fields in exactly that way. Otherwise the expanded lines would differ from what `Write` gives. Whether journals holding full lines from before this can still be taken up also needs a look.

Other places change with this. `PartLines` will call `Compact`, and `ConfirmAnsweredParts` will pass each journalled line through `Expand`. The header and journal comments should say that lines are now stored in short form. The cut-off test's "BetweenParts" point moves from fdatasync 5 to 4, because the journal no longer grows for the lines. Unit tests should check that `Expand(Compact(i))` equals the `AppendLine` output for text, submitted, failed and marked lines under each protocol. They should also cover a field that contains '\x1f', which must round-trip through the fallback.